The window always opens at its fixed designed place and size, whatever the user asks for. Anyone starting the program with the usual X11 -geometry or -qwindowgeometry option, for example from a script or a window-manager rule, finds the request ignored. The window should follow such a geometry: a width and height for the client area, a position for the frame's corner, or both, with negative offsets counted from the screen's far edge. The window must still stay wholly on its screen, and a malformed geometry should leave the designed placement unchanged.

Today the placement callback in placeOnScreen builds a fixed outer rectangle, 281,104 at 567×470 with the frame included. It picks the screen under that rectangle's top-left corner, falling back to the window's own screen, then fits the rectangle into the available geometry with placeWindow and strips the frame. The toolkit's own geometry handling does not help, probably because this callback sets the rectangle itself. I keep the callback and replace the designed rectangle when the user gave a geometry. The rectangle still goes through placeWindow afterwards, so an oversized or off-screen request is moved and shrunk like the design would be.

I put the parsing in a pure function, givenGeometry, that takes the designed rectangle, the spec string, the screen and the frame margins, so it can be tested without a display. An anchored regular expression accepts an optional "WxH" and an optional signed "+X+Y" pair on the trimmed string. Anything else returns the designed rectangle unchanged. The size is the client area, as X11 means it, so I clamp it to at least 1×1 and grow it by the frame. A negative offset is measured from the right or bottom edge of the full screen geometry, not the available area, as X11 does. I detect the sign from the captured text, so "-0" still means flush against the far edge. The spec reaches placeOnScreen through a stored string that preferGeometry sets. The command line parser already strips toolkit options, so it also has to keep the geometry value, and main has to pass it on after the application exists.

Tests should cover size only, place only, both together, negative offsets including -0, a zero size clamped to 1×1, whitespace around the spec, and a garbage or partial spec falling back to the designed rectangle. They should also show that the frame is added to the size but not to the position.